The first vector search for a model blocks until every stored vector of that model has been read into memory, so searches stall on large catalogs. Searches should answer right away from the table while the in-memory copy fills, then use it once ready.

Today `StoredVectorCopy::table` looks for a copy of the model's vectors and, if none exists, reads them all, slice by slice, inside the scan itself. The first `scan` therefore pays the whole load. I am turning the load into a background job: `load` returns a `Table`, a per-model thread hands it over under the mutex, and until then `best` yields nothing, so `Searcher::scan` reads from the embeddings table instead. I am documenting that on `scan` in the header.

A stopped or failed load sets its `done` flag and drops the result, so a later scan starts another. The destructor requests stop and then joins without the lock, because a finishing load needs the lock to hand over its copy. Tests now need to wait, so I am exposing `waitForVectorCopies`, which forwards to `waitForLoads`. A test should pin down two things: a scan never waits for a load that is held between chunks, and the loaded copy's hits match a full scan of every row.